Opening a large or slow folder makes the main window stutter. The folder is read on the UI thread, and only short pauses between batches keep the window responding, so the rest of the code has to cope with events arriving in the middle of a listing. The list should fill in while the window stays fully responsive. Other code and tests also need a dependable way to know when a folder is completely listed, sorted, and has its picture selected. Separately, the list should follow preference changes on its own, including changes made by another running copy, rather than waiting to be told that Options has closed.

Today `listFolder` reads the folder on the UI thread and lets events through between batches. A counter, `m_listing`, is the only way to stop an older read: the destructor and `closeEvent` increment it so that a scan still letting events through stops at its next batch. That means re-entrancy everywhere. A click, a close, or a second `listFolder` can all arrive in the middle of a listing, and `m_scanning` exists mainly so that `startShowIfAnyPicture` refuses to start a show on a half-filled list. Nothing outside the window can wait for the listing to end, other than polling.

The threaded subfolder walk already works: it emits `batchFound` and `finished` and supports `cancel`. Rather than write a second worker, I want one scan class with a reach of either the folder alone or every folder below it. The existing walk test then only changes its type and its `start` arguments. The window owns one `m_scan`, and its batches go to `listingBatchFound`. `listingFinished` sorts, selects the first or named picture, clears `m_scanning`, and emits a new `listed` signal. `isListing` exposes `m_scanning` so that callers and tests can check it. `m_listing` keeps counting listings, but it no longer carries the job of stopping a scan. The destructor and `closeEvent` call `m_scan->cancel()` instead, because batches must never reach a window that is going away.

The edge cases I need to handle are these. A new `listFolder` while a scan is running must cancel the old scan, so that none of its batches are mixed into the new list. A refresh or a change of picture types in the middle of a listing must behave the same way. Preferences move to a store that signals `changed`, so `reloadPreferences` goes away. The constructor connects that signal to `followPictureTypes`, and activation and `startShowIfAnyPicture` call `reloadIfChanged`. Whatever used to call `reloadPreferences`, probably Options and the show, still needs a look.

Tests should pin down the following. A folder-only scan finds the folder's own pictures, and a subfolder scan finds those below as well. A cancelled scan delivers nothing and does not emit `finished` a second time. On the window, `isListing` is true until `listed` is emitted, and the list is complete and has a selection by then.